The Linux side of the platform layer has two gaps. First, there is no way to hand a downloaded package to the desktop's package installer, as "open" with the installer does on the original platform. Tests also need a way to intercept that step so no installer really starts. Second, the unsaved-changes mark keeps its bookkeeping in the public platform header, and it leaves its destroy handlers behind when a window is marked and unmarked repeatedly. The mark should be tracked privately, with one cleanup per marked window that is removed again when the mark goes. A window should start without the mark.

Today `zetVensterGewijzigd` keeps marked windows in an `unordered_set<const wxTopLevelWindow*>` behind a private static accessor declared in the header. That forces `<unordered_set>` on every includer of the platform header. When a window is first inserted, it binds a capturing lambda to `wxEVT_DESTROY`. The lambda checks the event object against the captured address and erases it. Unmarking only erases from the set and never unbinds. So every mark–unmark–mark cycle stacks another lambda on the window. They are harmless one by one, but they pile up for no reason. A lambda is also awkward to unbind, because I would need to keep its identity around.

I want the bookkeeping out of the class entirely, in the anonymous namespace of the source file, as a `std::set<const wxWindow*>`. The destroy handler becomes the free function `vergeetVenster`. Because it is a plain function pointer, `Unbind` with the same pointer removes exactly it. The rule becomes simple: bind only when the insert is new, and unbind only when the erase actually removed something. At most one handler then ever sits on a marked window, and none on an unmarked one. I key on plain `wxWindow*` because by the time the destroy event runs, only the base part of the window is left, and `GetWindow()` hands back that pointer. Comparing there against a top-level pointer would be the wrong thing to lean on.

Edge cases: the destroy event may also arrive for the window's child parts. Their pointers are not in the set, so the erase is a no-op and no address comparison is needed. A destroyed window must leave the set before another window can be created at the same address, otherwise a fresh window would appear already marked. The handler calls `Skip` so other destroy handlers still run. The comment needs to say why the set is kept here instead of reading `OSXSetModified`'s flag back: off the Mac that flag is unset until someone sets it, so reading it first gives garbage. `isVensterGewijzigd` just counts membership.

For packages I add `installeerPakket`. It follows the pattern of the opener and web-opener hooks: a static `std::function` slot, swapped with `std::exchange` so the setter returns the previous one. When the slot is empty, the default is `openMetStandaardProgramma`, since the desktop's handler for a package's type is its installer (GNOME Software, Discover, GDebi and so on). Like the rest, the path goes over as one argument, never through a shell.

In the header, the `<unordered_set>` include and the private accessor go away. The declaration of the new call and its `Installeerder` type get documented next to the existing hooks. The comment on the mark should state that a window starts unmarked and that the mark lives as long as the window. The header also drops `[[nodiscard]]` from the open and restart calls. Callers that relied on the warning probably deserve a quick look.

Tests should pin down several things. A package goes to a recording installer verbatim and nothing real starts. Setting an empty function restores the default, and the setter returns what was there before. A new window reads as unmarked. Marking, unmarking and marking again leaves it marked, with the title carrying a single "*". Destroying a marked window clears it, so a window later created at the same address is unmarked.